bench-play reports the CPU time spent before main, the CPU time of the whole run, the peak resident memory and the shared-object count. It does not say how much CPU the process had used by the moment sound first reached the virtual device. That is the number a user notices as "time to first sound", and the whole-run figure is dominated by the playback itself. The tool should also report the CPU time up to the first sound the device received, so start-up of the play path can be measured and compared.

Today play_once builds a Document, starts playing and then loops while document.is_playing(), giving up after ten minutes. On each pass it calls on_timer when the position has reached the length, and otherwise sleeps for a millisecond. It records only whether playback ended and the length. main prints start-up CPU from before main and whole-run CPU, so nothing separates the cost of getting the first buffer out from the cost of playing the rest.

That loop already polls every millisecond, so I can sample there. While the first-sample mark is unset, I check whether any of platform::virtual_wave_outputs() has non-empty bytes, and on the first hit I store cpu_seconds() in the Played result. Watching the device's received bytes is closer to what a listener hears than timing the open or the first decode call would be, and it needs no hooks inside the play graph. The mark uses -1 to mean "never had sound". That covers the null device, which probably never fills virtual outputs, and files that end before any output. main prints the line only when the value is non-negative, so those runs stay quiet rather than reporting a misleading zero.

The resolution is about the 1 ms sleep plus the scan of the outputs, which is fine for a benchmark. The scan runs only until the first hit. The header comment needs to mention the new figure. A check should pin down that with the virtual device the printed first-sample CPU lies between the start-up CPU and the whole-run CPU, and that with the null device the line does not appear.